Scanning a collection with every audio format's tags chosen is much slower than it should be. For each audio file the scan opens the file, has TagLib read it in small pieces and build every ID3v2 frame, cover pictures included, and then opens the same file a second time for the ID3v1 block. Only six fields are kept: title, artist, album, comment, year and genre. Tag reading should cost little more than the reads those six fields need. It should work on a file that is already open, so the walk can share or hand off the work. Results must not change.

Today ReadAudioTags does everything itself. It looks up the format from the name, opens the regular file, and hands the descriptor to a TagLib::FileStream that takes ownership of it. It then opens the format with the global ID3v2::FrameFactory instance. That factory parses every frame it finds. An APIC picture or a long private frame is decoded in full only to be thrown away. FillEmptyFields then calls isEmpty(), which reads every field once, and afterwards reads all six fields again, even ones an earlier tag has already filled. Each of those calls is a look-up plus a string conversion.

I will split the entry point. ReadAudioTags keeps its signature: it opens the file and fstats it for its length. An invalid descriptor or a failed fstat both count as Unreadable. It then calls a new function that takes a descriptor it does not own, the length and the name. This lets the walker open a file once, read the last ID3v1 block from it through clsMP3's new SetOpenFile, and pass the same descriptor on. The builder thread can also be given files that are already open. Because the descriptor now stays with the caller, I must stop using FileStream, which would close it. I will use a stream over the descriptor and the known length that caches blocks, so TagLib's many small seeks and reads turn into a few reads. Taking the length from fstat also bounds the stream. One change in order: the file is now fstatted before the format is checked. A name with no known format still gives Unreadable, so the outcome is the same.

For the frames, I considered post-filtering the tag, but the cost is in the parsing itself. A factory subclass that refuses every frame other than TIT2, TPE1, TALB, COMM, TDRC and TCON leaves the rest as unknown frames whose bytes are never decoded. The hook is updateFrame. I must call the base version first, so that older frames are renamed (TYER becomes TDRC, and ID3v2.2 names are mapped) before I choose. If the base refuses a frame, I refuse it too. The header type is not nameable from outside TagLib's factory, so I take it from the argument type of updateFrame with a small trait. I still need to check how TagLib builds the year from TYER together with TDAT, and how it treats TXXX or numeric genres, to make sure the filter changes no field.

In FillEmptyFields I will pass lambdas, so a field that is already filled is never asked for. I will drop the isEmpty() guard. An empty tag now simply gives empty strings, and the rule that a zero year is skipped stays.

Other code has to change with this. The walker's ReadTags moves into a tag reader that owns both the TagLib read and the ID3v1 read on one descriptor. The walker keeps two such readers, one for its own thread and one for the builder's, and adds both counts to unreadableTags. clsMP3 needs a path that reads the last block of an open file of known length, without reopening it.

Tests should show two things. First, every row gets its own file's six fields even when some files are read on the builder's thread. Many folders, with songs in a different order in each, would make a mix-up between neighbours visible. Second, truncated and crafted files still count as unreadable and keep their rows without tags. A check that the year from an ID3v2.3 TYER frame, and the fields from ID3v2.2 frames, still come through the filtering factory would also be worth adding.